The symmetric schema comparison treats two fields as alike whenever their type codes match. So varchar(30) against varchar(60), decimal(10,2) against decimal(12,4), int against int unsigned, or a changed enum's value list all pass unnoticed. I want these declared-type differences reported with a short readable detail such as "length 30 vs 60". On one engine any difference should count. Across engines, a detail that both sides declare but differently should count, and a detail only one side declares should be a note. A view column with no declared type should be noted as not comparable. One-way comparisons keep their current verdicts.

FindDifferences in symmetric mode decides field sameness from the type code. Two columns sharing a code produce no type finding, however their declarations differ. For a schema-diff tool that is a real gap, since a length or precision change is exactly what people want to see. I plan two new field kinds. kDeclaredTypeDiffers covers the same code declared otherwise, and its detail string says what differs. kTypeNotComparable is a note for a side that declares no type at all. Both stay symmetric only, because one-way mode answers the window's question and should keep deciding from the codes.

I compare parsed details rather than raw strings. On one engine a plain string comparison would almost work, but across engines it would flag everything: SQLite's NVARCHAR(40) against PostgreSQL's character varying(40) should be silent, and MySQL's enum against a PostgreSQL enum type name means nothing textually. So I parse each declaration into a base, length, precision, scale, unsigned, with-time-zone, array and enum values, plus a normalized form. On one engine any difference in the normalized form counts. When no individual detail explains the difference, the detail falls back to "X vs Y", and a base difference is spelled out as "character varying vs text". Normalizing also keeps int(11) against int silent, and CubeSQL's VARCHAR(10) against SQLite's "varchar( 10 )".

Across engines the rule is looser. A length, precision or scale both sides declare and that differs counts. One declared on only one side is a note phrased "length 60 in DB 2 only". Flags like unsigned or with time zone also say which side has them. Enum values only contribute when both sides carry values. A PostgreSQL enum type name compared on the same engine with different values therefore yields a note. When values agree across engines, nothing is reported.

The undeclared case needs care. A SQLite view's computed column has type code 0 and an empty declaration. Symmetric mode should give it a kTypeNotComparable note that does not count, so the table stays kSame. One-way mode should still compare codes and find the table differs.

Existing fixtures will now trip the new check. The strict/relaxed test's Items.qty pairs "INTEGER" with "int" on the same engine, which would now count. I change it to INTEGER so the test stays about NOT NULL alone. The users.Email declaration in DB 2 moves to VARCHAR(80), probably to match DB 1's declaration, in both the test and the shared temp-SQLite fixture SQL. I also want one-way findings to report nameCaseDiffers truthfully, without counting it as a note. That means the counts code and the Markdown table cell must skip the case note when oneWay. The text report's kind phrase and field detail need the new kinds and the detail string.

The tests should pin this down with a table of cases across MySQL, PostgreSQL, SQLite and CubeSQL declarations. Each case checks the verdict (nothing, counts, or note), the exact detail string, and that the table status is kDiffers only when the finding counts. PostgreSQL codes come from PostgreSQLTypeCode and the others from TypeCodeForDeclaredType with server rules. The cases whose DB 1 declares the PostgreSQL enum type mood use type code 5 with enumValues set. A separate test covers the undeclared column both symmetric and one-way. The one-way test asserts nameCaseDiffers is now true while counts.notes stays 0.